The wobble rule exists twice: once for a single sample and once for a run of samples, and the tests exercise mostly the single-sample form. I want one batched, vectorisable form to be the only definition, with tests that check it bit for bit over whole runs, including fallback cases.

WobbleGain currently has modulate, which handles one sample: it uses the sine estimate when theta lies in [0, estimateLimit] and both ends of the gain interval round to the same float, and otherwise falls back to std::sin. Next to it, modulateRun does the same work over arrays. Keeping both means the rule can drift between them. I'll delete modulate and move its explanation onto the modulateRun declaration. The boundary test then has to build batches of phases and samples and pass them through modulateRun. It should still use the near-midpoint gains, both phases that share a sine, and mixed-sign power-of-two samples. It should also force a couple of phases outside the estimate's range, for example 20.0 and -1.0, so the library-sine fallback inside a run is checked against plainWobble.

In BlockProcessing, EmptyBlocksDoNotAdvanceTheModulation looks redundant. The comment on MatchesThePlainArithmeticBitForBit says its random block lengths already include empty and single-sample blocks, and it compares against plain arithmetic bit for bit. I'll drop the separate test, but I still need to confirm that the random test actually produces zero-length blocks.